Syncing a new container before any data is written leaves an empty file, and no reader takes that for a container. The result is that an emptied container cannot be compacted, and a crash after such a Sync leaves unreadable debris. Sync should make the file a real container, either of no entries or of entries without bytes.

Today CContainerFile::Sync, when writable, calls m_writer.FixGrowingRecord and then m_file.Sync. The header and directory only reach the file when the first data write begins writing. So a Sync on a fresh container that nothing was written to makes an empty file durable. I would rather have Sync begin writing itself when the writer has not begun, but only for a new container, meaning m_appending is kNo or kNewFile. A container taken up for adding is already a container on disk, so it must not get a second header.

The writer's Begin also has to emit the first index record when there are no entries, so that the file parses as a container of zero entries. The compaction tool can then drop its refusal for an entry-less container and sync instead. The interface comment on Sync needs updating too. A test should cover two cases: a Sync with no entry, which should list zero entries, and a Sync with an entry but no bytes, copied before close, which should stat that entry at size 0.